The instruction encoders for the multiply/divide, bit, flag, reg/rm and single-operand group, and their neighbours for ALU, move and shift, include headers from the driver layer to get at the shared assembler state, the byte emitters and error reporting. That makes the ISA code depend on the driver, which is the wrong direction. The state and the emit/report helpers should come from a lower, shared layer, and the state type should get a clearer name. Encoded bytes, error codes and lock handling must not change.

Every routine in this group but `find_row` takes the assembler as an `Asm&`. That includes `emit_rm_prefixes`, `emit_opcode`, `read_sized_operand`, `emit_group3`, `signed_multiply_forms`, `mul_div`, `multiply_quick`, `flag_bit`, `take_lock`, `bit_modify`, `reg_rm`, `one_operand`, `prefetch` and the entry point `isa_mulbit`. Through that reference they call `emit_byte`, `emit_modrm` and the prefix emitters, report through `fatal_error`, and read and clear `pending_prefix`. The declarations come from `asm/driver/diagnostics.h` and `asm/driver/output.h`. So an encoder that only needs to append bytes and raise a numbered error pulls in the driver layer.

The cause is where the state and its services live. They sit in the driver, so every ISA file reaches upward for them. I am moving reporting and output under core, as `asm/core/report.h` and `asm/core/output.h`. I am also renaming the state type to `AsmState`, so the name says it is the shared state and not the assembler driver as a whole.

I could have kept the old name as an alias, or kept forwarding headers in the driver directory. Either would leave this file almost untouched. But it would keep two names for one thing, and the driver includes would stay in place and keep hiding the dependency. A plain rename plus an include swap is mechanical and easy to review. It needs no change in logic: each helper keeps its body, and only the parameter type and the two include lines change. The alu, move and shift encoders get the same edit, so the ISA directory ends up consistent.

The new state type has to keep the members these bodies touch. `pending_prefix` matters most, because `take_lock` emits 0xF0 only for lockable rows on memory operands and resets the prefix to `PREFIX_NONE`. In every other case it leaves the prefix pending for the statement end to refuse. Several ISA files define helpers with the same names inside anonymous namespaces, among them `emit_rm_prefixes`, `read_sized_operand`, `take_lock` and `emit_immediate`. Their signatures now differ slightly, but internal linkage keeps them apart, so the rename causes no clashes. The `MULS_WORD_IMM_ERROR` code of 197 and the row error codes pass straight through to `fatal_error` and must reach it unchanged.

Other code has to follow. The header that declares `isa_mulbit` must take `AsmState&`, as must its caller in the statement dispatch. The functions used here from `asm/front/reader.h` and `asm/operand/operand.h` also need the new type: `read_parse_operand`, `read_parse_byte_operand`, `emit_address_size_prefix`, `emit_segment_prefix` and `emit_operand_size_prefix`. The build files probably need the core sources listed in place of the driver ones. Any remaining ISA file that still includes the driver headers needs a look.

Because nothing should change at runtime, the tests should pin the output. Assembling a set of statements across the mul/div, bit, flag, reg/rm and prefetch forms should give byte-identical results. That set should cover byte and long sizes, the two- and three-operand `muls` forms, and lock in front of a memory bit op versus a register one. The refused cases should keep their exact error codes. Also, the encoders should build with no include from the driver directory.